While another participant is sharing and annotating her screen, I can start my own screen share and annotate it. Her drawing layer goes away then, which is fine. But when I leave my annotation through the palette's exit and stop sharing, her screen returns to the stage and her layer does not. Whatever she draws next is never shown, because the room does not announce her still-open annotation again. Once my own annotation and my share have ended, her layer should come back, correctly sized and placed, and should show her new strokes.

Today, starting my own annotation in `slotAnnotate(true)` calls `dropAnnotation()` when the current layer is a viewer's (`m_overlayRemote`). `dropAnnotation()` closes the layer and also clears `m_annotateSharer`, so nothing remembers that the other participant's annotation is still open. On top of that, `applyAnnotation` passes `g_isScreenSharing` into `AnnotateEvents::read`. While I share, that read turns her "create", strokes, "clear" and "destroy" into `Kind::None`; only "getInit" survives. So whatever she does during my share is thrown away, including her "destroy".

The real cause is in the signalling library. It passes on her "create" once per annotation and counts her annotation as open until her "destroy" or her leaving. After I finish, her next "create" is held back by the library, and the viewer's layer never gets built again. The client has to keep its own record of her open annotation: who she is and the layer size from her "create". That record must survive my annotation and must be dropped only on her "destroy" or when she leaves.

I plan to stop clearing `m_annotateSharer` in `dropAnnotation()`, so that function only closes and deletes the layer. I'll add `m_annotateSharerSize` next to it. A new `endSharersAnnotation()` will forget both and drop the layer only if it is a viewer's. `slotRemoveUser` will call it for her whenever she is the recorded sharer, not only while her layer is up. That matters now because she can leave while my own layer holds the screen. A new `showSharersAnnotation()` will rebuild the viewer's layer with its line, text and clear connections, place it with `remoteAnnotateRect()` and the remembered size, call `updateViewerLayer()` and raise the control bar. The end of `slotAnnotate(false)` will call it after `dropAnnotation()`.

It must do nothing in three cases: no sharer is recorded, `m_leaving` is set, or the current layer is my own rather than a viewer's. Placement goes through `placeRemoteAnnotate`, so the layer should still appear only while the master area shows her screen. In the test the layer becomes viewable once her share is back on stage after I stop sharing. I also want `AnnotateEvents::read` to lose its sharing argument, so her "create" and "destroy" during my share update the record instead of vanishing. Its table test loses the sharing column and the "while sharing" rows. Where her strokes go while my own layer is up still needs a look in `applyAnnotation`; they must not be painted onto my layer.

I'm not choosing to ask the room for her state again, or to lean on "getInit". The client already knows enough, and restoring the layer locally doesn't depend on how the library replays messages.

The new X test in this file goes through the whole sequence. Grace shares and annotates, and her layer paints at least 36 times. I start my own share, click `m_btnAnnotate`, and check that the palette sits above my layer where the program placed it. Grace keeps drawing meanwhile. I exit through the palette's `btnExit` and wait for my layer to go and for "destroy" to be recorded. Then I stop sharing and put her screen on stage. After she draws again, a layer must reach 36 paints with `sharerSize()` of 1920×1080 and a hidden palette. The mapped pixel of her circle's rightmost point (1220, 540) must read red on screen. I'll also extend the file's header comment to cover this case.